In a long race, setting or removing a mark on an early row makes the next pure text write convert everything from that row to the end, although only a few lines changed. Marking a blank row whose line names no row is also not carried into the loaded rows in place. Marks should touch only the rows they change, and the written text must stay equal to a full write.

Today MarksChanged takes only the old flag list. RemarkFlaggedRows returns nothing when no key entered or left the list, so a row that SetFlagMark marks but whose line names no row, like a blank row's, is never re-marked. When rows do change, pureFrom_ drops to the minimum of the first changed row and what repeats_.Remark returns. On a 9000-row race, a mark on row 3 then rebuilds almost the whole pure text through pure_.Build. I will pass the marked row from SetMark into MarksChanged and on into RemarkFlaggedRows, which treats that row as changed even when its stamp and key are not among the moved keys.

For the pure text, pureFrom_ should only track appended rows. I will collect the rows that a mark change touches in a new pureRows_: the changed rows, plus any that repeats_.Remark adds to rankingRows_ after the count noted beforehand. WriteOutputs asks pure_ to Redo those blocks before Build when pureFrom_ > 1, because at 1 the whole text is rebuilt anyway. It clears pureRows_ after every write, including the non-appendable one. The test should set marks on rows 3, 5000, 8999 and 4097, take one back, then append. The output must stay equal to a full write, with at least 14 appended loads.